Clicking a patient record whose use case is not a spreadsheet on the desktop home screen only opens a dialog saying "Record folders" is coming later. Users can't reach the record's folders. Opening such a record should take the user to the patient's folders page, with that record's folder loaded under the patient's name. Spreadsheet records can keep their placeholder for now.

Right now `_navigateToDetailsScreen` bails out if the record lacks a folder id or patient name. Otherwise, when it finds a `Navigator`, it pushes a `RecordDialogPlaceholder` through the `Navigator` as a `DialogRoute`, labelled "Spreadsheet editor" or "Record folders" depending on `_getUseCaseFromPatient`. The folders page now exists: the page factory builds `DesktopPatientsDetailsFolder` for `PageKind::patientFolders`. So non-spreadsheet records should switch the drive's page instead of opening a dialog. I branch on the use case first. For non-excel records I call `m_drive->updatePage` with the folders page index, the folder id and the name, then `updateFolderFiles` with the same pair so the page has something to list. I use the page switch rather than a navigator push because the folders view is a main page, not a dialog. The index needs a named constant of 11. I should confirm that this matches where `patientFolders` sits in the page ordering, since the folder view's own constants put home at 1 and folder files at 12.

If `m_drive` is null, I just return. The excel path keeps the placeholder dialog, now with the fixed "Spreadsheet editor" label. A test should check two things. First, a non-excel record with a folder id and name reaches `updatePage` and `updateFolderFiles` with those values and pushes no dialog. Second, an excel record still pushes the placeholder.